A transfer thread's outcome is a bare int: 1 means success, 0 failure, -1 cancelled. Callers, the fuzz harness and tests compare against these magic numbers. It is easy to misread them and the compiler cannot catch a wrong value. The outcome should be a named, typed result everywhere it is returned or checked.

Today TXxThread::Execute returns an int. Cancel stores -1 in returnValue_. The CLI maps 1 to exit 0, -1 to CliInterrupt::ExitStatus and anything else to 1. This fuzz harness traps unless the result is 0 or 1 and the port is closed. State and line icon travel as ints too. I am moving all of these to scoped enums: TXxResult with xrSuccess, xrFailure and xrCancelled, plus TXxState and TXxLineIcon. Comparisons then name their meaning, and observers get typed callbacks.

In the fuzzer the check keeps its intent, only spelled in enum terms. Nobody cancels, so only success or failure is acceptable, and the port must be closed afterwards. The comment should say why cancelled is excluded. Everything that consumed the int has to follow. That covers the RunTransfer switch, the observers' TransferEnded, SetState and SetLineIcon overrides, and the tests and benchmark asserting xrSuccess. Printing the enums needs explicit int casts, or gtest printers, so that failure messages stay readable.